The record windows (authorisations, operators, zones) each carry their own copy of the rule that fields are read-only until the navigator's edit or insert button is pressed, and that the key field takes typing only in a new record. The copies have already drifted apart. I want one shared rule so every window behaves the same and new windows get it for free.

Today TFId::stateChanged calls binder_->setReadOnly(!id.isEditing()) and then forces every child QLineEdit with the "alwaysReadOnly" property back to read-only. TFOperarios and TFZonas do the same setReadOnly in their own stateChanged slots, but they ignore "alwaysReadOnly". Instead they unlock EditCodigo or EditZona only in DsState::Insert and focus it if the window is visible. The rule belongs with the DataBinder, which already knows the dataset and its bindings. So I am giving it followEditing, with an optional key edit held in a QPointer. It connects to Dataset::stateChanged and applies the rule once right away. That initial call replaces the trailing stateChanged() calls in the two constructors.

TFId keeps its slot, because it still toggles Grid during insert. Only the read-only part moves out of it. One difference needs a look: the binder checks only bound line edits for "alwaysReadOnly", while TFId scanned all children. A test should pin down that fields are read-only while browsing and editable in edit and insert, that the key is editable and focused only on insert, and that "alwaysReadOnly" fields stay locked.